The code that finds the parenthesis closing a given opening one is written out separately in several formula files, and so is "replace every occurrence". The copies already differ in small ways, for example in how they treat an empty pattern or a start position that is not "(". I want one shared behaviour used everywhere, so that grouping and root detection cannot quietly drift apart between files.

This file keeps its own `fermante`. It walks from `ouvrante` counting depth and returns the index where the depth returns to zero, or npos if it never does. Two places use it. `sans_parentheses_englobantes` strips outer parentheses only when the "(" at the front is closed by the last character. `argument_racine` accepts a root only when the group opened at `DEBUT_RACINE.size() - 1` closes at the very end. The shared version, now in core/algebre.h, returns npos straight away when the start index is out of range or does not hold "(". The old loop instead kept scanning in that case and could return a later match by accident. I delete the local helper, include the header and call the shared function at both sites.

For these two callers the results should not change. `sans_parentheses_englobantes` already checks `t.front() == '('`. In `argument_racine`, `starts_with(DEBUT_RACINE)` runs first, so the index is inside the string. It should be the "(" that ends the prefix, which I still need to confirm against the constant. Unclosed groups return npos, which never equals `size() - 1`. Tests should cover these points. "(a)+(b)" must stay unstripped and "((a))" loses one layer. A root with something after its ")" is rejected, and so is an empty root argument.